The shared application state still lives under the shell directory, yet screen-mode code, the CLI, the pipeline and tests all depend on it. That couples non-shell code to the GUI shell. Move the state out of the shell so every caller includes it from its own top-level location. Also bring the physical colour table's name in line with the project's constant naming style, without changing any behaviour.

Right now the screen-mode defaults file includes "shell/state/app_state.h". DefaultLogicalColour reads the physical colour table through the old name physicalColours. For 1 and 2 bits per pixel it looks the index up in kDefaults1Bit or kDefaults2Bit. For 4 bits, indices below 8 map straight across and 8 to 15 map to 15 - index. Anything out of range gives 0. None of that logic needs to change. Only the include path becomes "state/app_state.h" and the table name becomes kPhysicalColours, since it is a constant and the other tables here already use the k prefix. Some of the longer ternaries need re-wrapping to fit the line limit.

Renaming at the definition alone would break every caller. So the palette selector, the auto-palette pipeline, the CLI settings code and the screen-mode tests all need the same include and name update in the same change. The selector's swatch control constants get the k prefix too. I should search for any remaining references to physicalColours or to the old include path. The existing DefaultColoursByBitDepth and PhysicalColoursFollowTheirBits tests already pin the mapping, including index 16 returning 0, so they need only the table rename to compile and pass with their expectations unchanged.